The Sybase provider tests that fake installed ODBC drivers do not hold up. Each test creates its own temporary folder, writes a driver list into it and points the ODBC environment variables at that folder. The driver manager only reads the first driver list folder it sees, so any test after the first still sees the earlier list. The "newest installed version only" and "no installed version" cases then check against the wrong drivers. Each test needs to see exactly the drivers it registers, whatever order the tests run in.

Right now `RegisterDrivers` takes a `QTemporaryDir` owned by the test. It writes `odbcinst.ini` there, closes it, and calls `qputenv` to set `ODBCSYSINI` to that folder and `ODBCINSTINI` to the file name. That works once. The ODBC driver manager keeps the first folder it resolves for the process, so a later test's new folder and its `qputenv` call are probably ignored. That test then enumerates a stale list, and one that has already been deleted along with the previous test's `QTemporaryDir`.

I could try to make the driver manager reload its configuration. I don't want to depend on that behaviour. Instead the process gets one folder for its whole life: `main()` sets `ODBCSYSINI` before any ODBC call, and tests only rewrite the file inside it. `RegisterDrivers` then takes just the names, opens `qEnvironmentVariable("ODBCSYSINI") + "/odbcinst.ini"`, and truncates and rewrites it. The QFile destructor closes it. The two tests drop their local `QTemporaryDir` and pass only the names. The `main()` setup lives elsewhere and still has to be written. I also need to check that nothing in the test binary touches ODBC before it. If `ODBCSYSINI` is unset the path becomes "/odbcinst.ini", and the open should then fail the assertion rather than pass quietly.

The tests should show that a run with three drivers lists only the newest SQL Anywhere. They should also show that a later run with only "PostgreSQL Unicode" fails because no version is installed, and that this holds in either order within one process. That ordering is exactly what the old per-test folders got wrong.